Across the hw-22t and lk-t5 forms, each child widget is built in two steps: construct it with a parent, then assign its object name. This repeated boilerplate clutters every constructor and makes it easy to forget the name or misspell it. I want each named child widget created in a single, uniform call.

In ChannelForm's constructor, txtChannel is built with new QLineEdit(over) on the grid viewport, and only afterwards does setObjectName(QStringLiteral("txtChannel")) run. The same two-statement pattern appears in frmMemoryMap, FrmChann, FormEditTest, FormEditMessage, FormEditScan and FormChannEdit. FormChannEdit even defines its own local label, combo and lineEdit lambdas that bundle the two steps. I could copy that lambda style into every file, but a shared template in the platform layer covers every widget type in one place. So I'm adding platform/named_widget.h with platform::named<T>(parent, name), which takes a const char* because the FormChannEdit lambdas already pass one.

The parent has to stay exactly what it is now. For txtChannel that means the viewport `over`, not the form, because the editor sits on top of the grid. The hide, frame and alignment calls that follow stay the same. FormChannEdit's label and combo lambdas keep their extra setup but build on the helper, and the lineEdit lambda becomes unnecessary. Tests should check that findChild by each name still returns a widget of the right type under the same parent.